Several files in the codebase each carry their own private helper for the same small job: trimming text, lowercasing ASCII, or reading a JSON value leniently. The message-feed parser has its own trimming helper and a hand-rolled "any JSON value as text" reader. These copies can drift apart. Reading message fields should go through the project's shared text and JSON utilities, with the parsed messages staying the same.

In the message parser, `trimmed` round-trips through `QString` to strip whitespace. `text_of` looks the key up with `find`. It returns empty for an absent or null member, the raw string for a string, and `dump()` for any other type. `parse_one` trims `id`, `text` and `button_text`. It drops items whose id or text is empty, defaults `audience` to "all", and accepts `button_url` only when it starts with "https://". The update checker keeps its own copy of `trimmed`, and nearby files keep their own trim and lower helpers, so the duplication is spread out. I am moving all of them onto common helpers.

Here I include the shared text and JSON-reading headers and replace `trimmed` with `trim_text`. `text_of` becomes a `json_member` lookup plus `read_json<std::string>` with a leniency set to take any type as text, falling back to an empty string. I keep `text_of` as a thin wrapper instead of inlining the read everywhere, so `parse_one` still reads plainly. I still need to check two things about the shared helpers. First, whether `json_member` returns null for a JSON null. Second, whether the any-text mode renders numbers and booleans the way `dump()` did, and whether `trim_text` matches `QString::trimmed` on whitespace. Tests should cover a numeric id, a null or missing audience, whitespace-padded text, and a non-https button URL.